Before hashing each job, the hash pool's workers look up every file's size by name. That is an extra call per file, made before the file is even opened. The lookup can also disagree with what is actually hashed: a file may be replaced or grow in between, or be reached by a different route than the one the checker opens. The job's file count, byte total and live progress should instead reflect the files as they are really opened and hashed. They should keep working when a file is missing or skipped, with no separate size lookup per file.

Today `WorkerMain` receives the pool's `paths` callback. For each job it walks `paths(index)` and calls `Platform::GetFileSizeByName` on every path. It pushes the size, or 0 when the file is not found, into a vector, and adds to `job.Files` and `job.Bytes` up front. `TWorkerChecker::Begin` stores that vector. `OnEndFile` then advances `FilesEnded_` through it to build `BytesOfEnded_`. `OnProgress` reads `Sizes_[FilesEnded_]` to scale the percentage for the file in flight.

This has several weaknesses. It costs one extra name lookup per file, separate from the open the checker does anyway. The numbers come from a different moment than the hash, and possibly a different route than the opened file. That matters now that files can be opened below a directory without passing through a linked folder. The design also assumes the callbacks fire in exactly the order `paths` lists the files, one `OnEndFile` per listed path. If the work skips a file, or stops early (`CompareFiles` hashes the second file only when the first worked), the index and the real file drift apart. `job.Files` also counts files that merely exist, not files that were hashed.

The checker now keeps the state taken at the open and exposes the size as `FileSize`, set before `OnBeginFile` and valid until `OnEndFile`. So I can drop the vector and its bookkeeping altogether. `Begin` only records the job. `OnEndFile` increments `Job_->Files` and adds `FileSize` to `Job_->Bytes`. `OnProgress` uses `Job_->Bytes` plus `FileSize / 100 * percent`. The job's totals now build up as files finish rather than being fixed before work starts.

I considered keeping the pre-pass and merely trusting it less, but it would still double the lookups and still rely on ordering. With the pre-pass gone, `WorkerMain` no longer needs `paths`, and the thread launch in `THashPool::Run` stops passing it. `Run` still takes `TPaths` in its signature. Whether anything else there still uses it needs a look, so I don't drop it blindly. Edge cases: a file that never opens produces no `OnEndFile`, so it adds nothing to `Files` or `Bytes`, where before a missing file simply added nothing. Also, `Job_->Bytes` is 0 for the first file, so progress starts from 0. Callers that read `job.Files` or `job.Bytes` as "planned" amounts before the work runs would now see zeros. That is probably fine, but the summary code that consumes them deserves a check.

Tests should pin down that a job over files of known sizes ends with `Files` equal to the count hashed and `Bytes` equal to their summed sizes. A missing file should contribute to neither. Where the second file of a comparison is never hashed, only the first should be counted. `InJob` should rise monotonically through a multi-file job and end at the job's total.